The load-run tests build their movies from a tiny helper with a two- or three-letter generic name. It makes a raw tag 9 carrying one value byte. Several other test files have the same problem with short, generic helper names for playing a file, encoding a tag, importing a row, or turning bytes into a string. Names like these can clash when test sources are compiled together or pull in shared headers, and they say little about what they return. Each such helper should get a distinct, descriptive name, with every test behaving exactly as it does today.

In this test file, `Rec(uint8_t value)` returns `swf::RawTag(9, {value, 0, 0})`. It is a three-byte tag 9 whose first byte is a marker, so a test can later check which frame a tag landed in through `TagsOf`, for example `Tags{{9, 1}}`. Nearly every `LoadRun` test uses it: the frame-count checks, the cancel and early-end cases, init actions, the truncation and bad-length failures, the observer/binder test, and the frame bind record test that swaps in `BindLater` for tag 9.

The trouble is the name, not what the helper does. "Rec" is short and generic. It reads like "record", which is easy to confuse with the `GmvFrameBindRecord` objects the same tests inspect. It is also the kind of file-local name that is likely to collide with something else once test sources share a translation unit or a common header brings in a similar symbol. Related test files have the same pattern in `Play`, `TagBytes`, `Imported` and a duplicated `AsString`, so this is probably part of a wider cleanup aimed at unique, descriptive helper names. I haven't confirmed the exact trigger, such as a unity build or a particular clash, so I treat it as likely rather than certain.

I considered leaving the name alone and wrapping the helper more tightly, for instance in a nested namespace, or marking it `static`. That would not help readability, and a nested namespace adds qualification noise at dozens of call sites. Moving it into a shared test header, as `AsString` is moving into `text_tables_test`, doesn't fit here either: the helper is specific to these load-run tests and their choice of tag 9. A plain rename to `RunTag` is the smallest change. It keeps the helper in this file and says what it makes, a tag used by the run tests. `Plain` also stays as it is, since it is already specific to this file.

The rename has to reach every call site in the file, including the easy-to-miss ones. One is the loop in the first-frame waiting test that calls it with `uint8_t(i)`. Another is the `swf::Tag bad` copy whose `length` is then set to 5000. A third is the compressed `swf::Signature::CWS` movie built through `MovieOf`. A leftover `Rec` would either fail to compile or, worse, bind to some other `Rec` if one exists in scope. So after the rename I should search the file for any remaining uses. The tag id 9, the body bytes, and the `table.SetTagLoader(9, ...)` registrations for `ExhaustTagData` and `BindLater` stay as they are, so loader dispatch is untouched.

Nothing about load behaviour changes. Logged offsets such as "tag 56 at offset 21" depend on byte layout, and the body `{value, 0, 0}` is still built the same way, so those expectations should hold unchanged. Any other file that might have used a `Rec` from this file would also need a look. Since the helper sits at namespace scope in a test source, probably an anonymous namespace, I don't expect outside users.

No new test is needed. What should be confirmed is that the file compiles with no remaining references to the old name and that every existing `LoadRun` expectation still passes unchanged: states, loading frame counts, `TagsOf` contents, log messages, and the observer and binder counts. That shows the rename was purely cosmetic. It is also worth building the other renamed test files together to make sure the new names don't clash with each other.